Conversation windows always show the transcript in the system's default font, enlarged or shrunk only by the text zoom setting. Users want to pick their own font for conversation text in Preferences, with a way back to the default. The chosen font should still follow the zoom, and the contact list should keep the system font.

Today applyTextZoom in this header takes only a widget and a step count. It starts from QApplication::font(widget) and adds the steps to the point size, so there is no way to hand it anything but the system font. Rather than add a second helper, I'll give it an optional base font that defaults to an empty QFont. The implementation resolves that base against the application font, so whatever the chosen font leaves unset falls back to the system's. With the default argument, existing callers such as the contact list's zoom keep their current behaviour unchanged. The header needs QFont for that default.

ChatRegistry then needs to hold the transcript font and reapply it to every window on a zoom change, on a font change, and when a window is made. Probably it should skip the call in make() only when the zoom is 0 and the font has an empty resolve mask, so an untouched transcript keeps the font it always had. Preferences stores the font as a QFont::toString() string, where empty means the system font. A string that does not parse should also fall back to the system font. A test should check that a chosen 20-point Serif font reads 22 points at zoom +2, that the contact list does not turn Serif, and that clearing the choice goes back to base + 2.